The raw-image resampler and the eye finder are only tested at the scanner's own geometry and one downscale. Nobody checks what happens when the raw frame is smaller than the output, very tall, 1×1, off by a pixel, or when the output is larger than the input. Nobody checks what the finder reports for noise or odd shapes either. I want tests that run under AddressSanitizer and confirm that any size combination stays inside both buffers and keeps a uniform frame uniform, and that the finder's answers always lie inside the image.

Right now the geometry tests pin the scanner's native size and a 3×3 averaging case, where each output pixel of a 320-wide image is the rounded mean of nine raw pixels starting at column 160. That covers the expected path well, but `iplProcessRawImage` takes arbitrary raw and output dimensions. The mapping between them probably has to round, clamp or step fractionally when the ratio is not a whole number or is below one. Those are the places where an index goes one past the end of a row or the buffer. `iplIRISGetEyeInfo` is in the same position: it is only exercised on realistic inputs, so a search window or a reported centre that lands outside the image would go unnoticed.

For the resampler I do not want to write down the exact interpolation for every ratio, because that would tie the tests to one scheme. A property that holds for any reasonable scheme is enough. A raw frame filled with 123 must give an output that is 123 everywhere, and the call must not touch memory outside either vector, which ASan enforces. I pick sizes that probe the edges: 7×5 and 5×7 into 4×4, a single raw pixel blown up to 4×4, 1280×720 up to 1600×1500 and down to 4×3, a tall 100×1000 into 640×480, and 641×479, which is one column over and one row under the output. The same uniform output then goes to the finder. A flat image has no eye, so `quality` should be 0, and `measure` should report the flat level 123.

For the finder, a fuzz loop is the natural fit. I use a fixed-seed xorshift generator so that any failure can be reproduced without depending on the standard library's distributions. Widths run from 4 to 203 and heights from 1 to 200, so degenerate one-row images are included. Each round cycles through three styles: pure noise, a checkerboard of 9×7 blocks, and a dark disc of radius w/6 on a lighter ground. The disc is the case most likely to yield a positive quality. The assertions are that the call succeeds, that `quality` never exceeds 100, and that when quality is positive the reported x and y lie in [0, w) and [0, h). The disc needs `std::hypot`, so `<cmath>` has to be included.

Forty rounds keep the test fast while still covering many shapes. The `<< w << "x" << h` messages make a failing size visible at once.

These tests may well fail against the current implementation, especially the 1×1 upscale and the 641×479 case. If they do, the sampling and finder bounds need a look and probably a fix alongside the tests. I should confirm that the test build actually runs under ASan, since that is what gives the bounds part its meaning.